On POSIX, tests and tools can only decide which host folder stands for a drive letter. They cannot say which ANSI code page programs get their command lines in, and they cannot give paths short (8.3) forms. Because of that, the behaviour of an English or UTF-8 Windows, where names may not reach the tool intact, cannot be exercised off Windows. Tests need to be able to set both.

Today this header holds only the drive-letter mapping: a mapping can be made or taken away, and a drive-form path can be resolved to its host path. The platform layer is gaining a few queries: AnsiCodePage, FitsAnsiCodePage and a short-form lookup. On a real Windows these come from the system, but the POSIX build has nothing to answer them from. So I am adding a setter for each here, beside the drive map, since this header is already where tests set up host facts. SetAnsiCodePage stores the page and leaves 936 as the default, matching what the POSIX build has always assumed. SetShortPath records a short form for a path, and an empty shortPath erases it again, so a test can undo its setup without needing a second function.

I will rewrite the header comment to cover all three settings together. The implementation keeps the page in a global and the short names in a map, and it probably converts through iconv using "CP<n>", or "UTF-8" for 65001. Tests should pin down three things: a name outside the chosen page does not fit, a name fits under 936, and clearing a short path really removes it.